The test sources don't follow one brace and layout style. In this share-memory test file, each TEST_F opens its brace on its own line, and one-statement for loops put their body on a second line. That mix makes files read differently and adds noise to reviews. It should also be settled alongside the similar tidy-up in the semaphore, stress and date tests. The wanted result: test bodies and helpers open their brace on the same line as the signature, and short one-line loop bodies stay on the loop's line. Test behaviour must not change at all.

Here each TEST_F in the share-memory tests (CopiesMoveExactlyTheBlockAndNamesAreSharedWithItsMutex, DeletionWaitsForTheHolderAndWaitingCopiesGetOne, ReadersNeverSeeAHalfWrittenBlock) opens its body with a brace on the line after the macro. The loop that checks the table of (code, expected) pairs also puts its single EXPECT_EQ on a separate line. The semaphore, stress and date test files are being brought to an attached-brace style with short bodies joined onto one line. This file should match them so the suite reads the same everywhere. The cause is plain style drift, not a defect.

I'm keeping this to whitespace and brace placement. The file already has using namespace kvtest at the top, so it doesn't need the namespace cleanup the semaphore and stress files are getting. Their includes are being folded into the shared support header, and their kvtest:: qualifiers dropped for using namespace kvtest. The cleanest way is to mirror what a formatter with attached braces and short single-statement loops allowed on one line would produce. I edit only the affected spots by hand rather than reflowing the whole file, so every other line stays exactly as it is. The joined loop line must still fit the line-length limit the project uses. It is short, so that is fine. I leave the table of cases alone: its two-per-row alignment is deliberate, and rewrapping it would only make the diff noisier.

There is no behaviour to pin down with a new test. The check is that the file compiles and the three Share tests pass as before. The structured binding in the joined loop still expands to the same EXPECT_EQ per row, so failures report the same way. Whether a formatter config enforces this style across the tree still needs a look. If one exists, running it over the remaining test files would catch any stragglers.